The plan can go out as a published site, a PDF, a printout or a CSV shot list, but there is no single file that a crew can pass around and read offline on a phone. The editor needs a File menu entry that writes the plan as one self-contained HTML file with its pictures, and the command line needs a matching option. Any pictures that could not be included should be reported to the user.

The outputs class handles the site publication, the PDF and printer output, and the CSV shot list. Each export asks for a file through the prompts with a dialog that starts in dialogFolder, refuses to overwrite the project, writes, and then informs the user. I plan to add a fifth export action, SharePlanClick, that follows this same pattern: it suggests a ".html" name and calls CheckExportIsNotTheProject. Embedding the pictures can be slow, so I run the writer through RunWithProgress. If that returns false, probably because the user cancelled or the write failed, I show nothing. Otherwise I add each warning about a picture that could not be held to the message, one per line.

I keep the HTML building in the publish layer and out of this class, so the command line can use the same code. The header only needs the new declaration and an update to the class comment. The menu and the command line change alongside it. For tests, I want to pin down that cancelling the dialog writes nothing, that choosing the project file is refused, and that the warnings appear in the final message.